The result box needs far more memory than the report it shows: the report's bytes are copied whole more than once before they reach the edit control. Large documents should display without those extra copies. Messages should also be decoded by the same rule as the report, not by the system code page.

Today ReportDisplayText takes the report as one CString. It runs ToUtf8 over all of it, widens the result, and then walks every wide character into a third string. On the way it turns a lone CR or LF into CR LF and skips a leading byte order mark. That is three full-size buffers for one report. Messages go through WidenSystemText instead, which decodes with CP_ACP, so a path in a message can decode differently from the same path in the report. I want ReportDisplayText to read the report buffer directly. It picks UTF-8 or Windows-1252 once from IsUtf8. Then it decodes the buffer one display unit at a time straight onto the end of the shown text, adding CR LF at each line end. WidenSystemText goes away, and the message code, and anything else that called it, has to move to the shared rule. The dialog's result setter has to take the buffer too.

The edge cases are these. A unit must never split a multibyte character. A lone CR inside a unit still needs an LF inserted after it. No line end should follow the final line unless the report really ends with one, which is what the nextLine check against GetLength is for. The byte order mark now comes off after decoding. An empty report has to stay empty. A byte that Windows-1252 leaves undefined, such as 0x81, should come through as U+0081, and I add that to the test cases. The existing cases for the mark, lone CR or LF, and valid UTF-8 should pass unchanged.